The sample layout generator for the repair shop and self-repair dialogs builds its rows from bare integers: 19, 22, 23, 24, 25, 26, 32, 294, the hammer controls 27 to 31, the page buttons 33 and 34, and dialog layout numbers 29 and 5. Nothing ties these numbers to the dialogs that actually look the controls up, so a renumbering on the dialog side would silently produce layouts with misplaced or missing controls. The generated layouts should keep their current geometry and behaviour while having their control and layout ids follow the dialogs themselves.

Right now `repairShop` and `selfRepair` hand `row` plain numbers. The outer frame is 19 and the title is 23. The gold frame and gold text are 294 and 22. The prompt is 32 in both dialogs, and the self-repair hammer prompt is 31. The list is 24 with page buttons 33 and 34, added inside `addPagedList`. The repair and close buttons are 25 and 26. The hammer tool row is {29, 27, 30, 28}. `AddToolDialogModes` files these under layout 29 for the shop and 5 for self-repair. The lockpick dialog next to them already goes through `Pick::kLayout`, so half the file names its ids and half does not.

The underlying issue is duplicated knowledge. The dialogs in `dialog_repair.h` and `dialog_repair_shop.h` probably hold the same ids for their own control lookups, and this generator restates them by hand. I want the generator to take the ids from the dialog classes. Then the two cannot drift apart, and a reader can see which row is which control.

I plan to include both dialog headers and add aliases in the same style as `Pick`: `SelfRepair` for `SDialogRepair` and `Smith` for `SDialogRepairShop`. I also add `RepairBase` for `SRepairDialogBase`, because the page buttons are shared. `addPagedList` is generic, but so far only the repair dialogs call it, so taking `kScrollUp` and `kScrollDown` from the base class fits. If a non-repair dialog ever needs a paged list with different button ids, that helper would have to take them as parameters. For now the base-class constants are the honest source. The outer frame uses `kOuterFrameId` rather than a per-dialog constant. It is probably shared across every generated dialog in this file, so I need to check that it exists and equals 19. The other ids get per-class names: `kTitle`, `kGoldFrame`, `kGold`, `kPrompt`, `kList`, `kRepair`, `kClose`, `kHammerPrompt`, `kPreviousHammer`, `kHammerPicture`, `kNextHammer`, `kHammerText` and `kLayout`.

The main risk is a value that does not match. The mapping must stay exact. In the tool row, 29 is the previous hammer, 27 the picture, 30 the next hammer and 28 the text. `addToolRow` reads the ids by position, so the order in that array matters as much as the values. The `ids` array is `int[4]`, and the constants have to be usable in that initializer. They need to be integral or unscoped enum values, not scoped enums, or the brace initialization and the `row` calls will not compile cleanly. It is also odd that the shop's layout number, 29, equals the previous-hammer control id. That is fine because they live in different namespaces, but I must not mix `Smith::kLayout` up with a control constant. I will confirm the dialog headers define exactly these names with these values. If a constant is missing, it belongs in the dialog header rather than being invented here.

The other files involved are the two dialog headers and the shared base, which may need the constants added or made public so this tool can reach them. Where `kOuterFrameId` comes from also needs a look. The remaining dialogs below, alchemy at 38 and reading at 31, still use literals. I leave them for now to keep this change confined to the repair dialogs.

A test should pin down that the generated layouts are byte-for-byte identical to before for both small and large screen modes. That means the same ids at the same coordinates, in the same row order, under layout numbers 29 and 5. A regression check comparing generated sample data against the previous output would catch any constant whose value differs from the literal it replaced.